Encoding every outgoing frame goes through the generic record encoder's walk over a field table, and that walk costs more than sealing a small payload. Frame encoding should be cheaper. It should also accept an envelope whose byte strings live elsewhere, such as the node's own group id, so sending does not first copy them into an owned envelope.

Today frame_size and write_frame take a FrameEnvelope and encode it with the record encoder. That encoder walks kEnvelopeFields through a variant visit and carries a CborHole for the payload slot. On the send path this generic walk is the overhead. I am giving the envelope its own encoder instead: a single routine that lists the entries in wire order, run once by a sizing pass and once by a writing pass. The map holds 10 entries, or 11 when pf is nonzero, and it leaves a place for "pl". With the hole gone, the record encoder becomes simpler.

Both entry points will take a FrameView, and view_of converts an owned envelope to one. Callers therefore change. The round-trip test now passes view_of(e) and the fuzzer view_of(*decoded), and other call sites may still need to be looked at. The test has to pin down that write_frame plus the copied payload matches encode_frame byte for byte. It covers payload sizes that cross CBOR head widths (23/24, 255/256, 65536) and envelopes with and without pf.